Loading a project is one long function. In it, the shared lock on the copy folder, the reading and checking of the project file, the refusal of files outside the folder, the making and drawing of windows, and the final messages are all tangled together. This makes it hard to review, and hard to be sure that every way out gives up the lock before any message box appears. I want the load split into clear steps, each readable on its own, with exactly the same behaviour: the same refusals, the same messages in the same order, and the same project path and version bookkeeping.

Today LoadProjectFrom does everything inline. It creates a `plat::HeldMessages` and then an optional shared `plat::FolderLock` on the copy folder. If the lock is not held, it resets the lock, shows the held boxes, and reports either a refused folder or a busy project. A `refuse` lambda captures the lock, the held boxes and the previous project path so that each later refusal releases the lock first. After that the function reads the file through a `LineReader`, loops over the single spectra to refuse links, names outside the folder and special files, makes each window, draws them, updates the current window and the version table, and finally shows the missing-source and no-free-window messages.

The lock and the held boxes form one idea: read under a shared lock, and show boxes only once it is gone. I will give that idea its own small class. It holds the messages as a member declared before the optional lock, so that destruction drops the lock first and then the messages. That keeps the order the two locals had, which matters on an exception path. A Release method resets the lock and then shows the boxes. The failed-lock branch becomes a helper that releases and picks the message from `Refused()`. I prefer this to keeping a lambda that captures everything, because the lambda only works inside the one function and hides what it touches.

The reading and checking become two functions that return an optional refusal, a message code plus the file it names, if any. ReadProject keeps the two catch clauses exactly as they are: Damaged maps to MessageUnexpectedData with no name, and FileError maps to MessageFileMissing naming the path. CheckFilesRead turns the nested `if` into a `continue`, which does not change the condition. The first refusal wins, and the check runs only when the read succeeded. A single RefuseLoad then releases the folder, restores `G.ProjectPath` and shows the noted message. `plat::ReadWithoutLinksIn` must stay after both checks and before any window is made.

Making windows moves into a function that returns the made list together with `last`, `lastSingle`, `lastMade`, the first missing source and the no-free-window flag. `last` starts at `G.CurrentWindow` so that an empty project leaves the current window alone. Drawing moves into its own function. It still zips `made` with `windows` by index, which works only because windows are made in record order and the loop stops at the first window that finds no room. I must not reorder that. The BatchEnd guard stays in LoadProjectFrom so that it still covers an exception thrown while making windows.

The outcome messages become one function that is called after Release. A missing path equal to the copy folder is named through MessageFileMissing, and any other missing path goes through ShowFileNotReadMessage. On a partial load, ProjectPath still reverts to the previous project and KnownVersions is left untouched. RegisterCopiesRead still runs while the lock is held. One thing needs a look: Release followed by destruction shows the held boxes once and then lets the HeldMessages destructor run. That is probably harmless if Show clears what it holds, but I should confirm it.

Tests should pin down four things. First, that no message box is shown while the shared lock is held, whether the lock is refused, the project is busy, the file is damaged, or the file has gone. Second, that a link or out-of-folder companion file is refused and named, and the current project stays current. Third, that a missing source still loads the other windows and names the first such source, or the copy folder when the window has no source path. Fourth, that running out of free windows leaves the previous project path and version in place and reports it after the load.